When the machine that orders a shared room drops off the network, every other machine in the room is stuck: nobody orders, and nothing that is pressed anywhere gets played. The next machine in the order of play should take over with the journal it already has. The vanished machine's colours should be freed and played by the new orderer. Nothing already played should be lost or played twice, and a restarted machine should get its colours and the game back. A follower should also not send commands before the orderer can hear them, and a false claim that the orderer is gone should change nothing.

Each machine's link is built with a last will. The will is `farewell(setup)`, posted on `Topics(room).cmd`. Only the orderer listens on the command topic. So when a follower vanishes, the orderer reads the will as a leave, clears that machine's seats and republishes them. When the orderer itself vanishes, its will goes to a topic that nobody else reads, and the followers never learn anything happened. That is the whole problem. The broker already tells us who vanished; it tells the wrong audience.

I'll move the will to a `gone` topic that every machine subscribes to on connecting. The orderer also needs to announce itself on an `orderer` topic as a retained message, carrying its client and a `token_check` of its token. A follower can then compare any will against the announced orderer. When the orderer's will arrives, the machine holding the first of the other colours in the order of play takes over. It orders from the journal it has and publishes the state again. If it is not next, it waits for the new announcement. I prefer this to heartbeats and timeouts. The broker's will mechanism already exists and already drives leaving, and timeouts would make the tests slow and flaky. A will is checked against the announced token check, so one whose check doesn't match is rejected as a forged will. A second machine claiming to order is rejected as another orderer.

A follower should not send commands until it has heard the orderer since it last connected. Otherwise a press after a broker restart or a takeover can go nowhere. So `local` refuses while `orderer_here()` is false, with its own note. This touches every test that waited only for seats to line up. In this file's `TwoMachines` setup, and in the broker restart test, I wait for `b->room->orderer_here()` as well. Connecting resets that flag, so after the broker comes back I check seats with a plain expectation once the orderer has been heard. The `Machine` helpers in the other test files and the desktop test need the same switch of the will topic to `Topics(room).gone`, and the same wait.

The new test needs a third machine, C, holding no seats, so there is still someone to follow after A goes. I play some moves, wait until C has caught up with A, and record B's position. Then I abandon A's link so that its will fires. B must become orderer and note "the machine that ordered is gone: this machine orders now". Its position must be unchanged, which means nothing was doubled. B then plays black's and white's moves as well as its own, plus a MODORU, and C must follow each one.

A restarted machine asking for 黒,白 must get them and reach the same position. The journals and signatures of all three machines must match. The journal must contain the exact sequence of commands, with nothing lost. Neither follower may have diverged.

The hostile-messages test gains an entry in each list. The orderer logs one "another orderer" rejection. The follower logs "another orderer" and then "forged will", and it must still be a follower afterwards. The messages that provoke these rejections are sent elsewhere in that test, and that part still needs a look. The message round-trip test should pin down the parsing of the orderer announcement. It should also check that the token check differs for different tokens.